The driver database window is tangled up with other modules. It calls straight into the enclosure calculator on "Take over". It installs the calculator's by-name driver lookup. It creates the measurement-link panel itself. It also relies on a cloud hook interface that lives in the cloud code. Because of this, the drivers module can't stand alone, and the cloud can't be swapped out or left off cleanly. The window should only announce what it does, with enough data for other windows to react. It should get its team sharing through an interface that the drivers module owns.

Right now Tdbeditor pulls in the enclosure calculator headers, the module registry and the DDE link. In takeOver() it looks up the TGehaeuse window and calls takeOverDriver(name) or DatenUebernahmePassiv(current) on it, and only after that emits driverTakenOver. The constructor also sets TGehaeuse::driverLookup(), which the destructor clears, and it news up a DriverDatabaseLink. On top of that, DriverDatabase depends on a DriverCloudHooks interface declared under cloud/, and the window exposes setCloudHooks.

My plan is to move the interface into the drivers module as DriverSharing and have the window own a CloudDriverSharing member built from appState().cloudContext(). The member must be declared before db_ so it is constructed first, whatever its place in the initializer. DriverDatabase then uses setSharing(). I'll pass the sheet's name as an extra argument to driverTakenOver, so whoever wires up the windows can forward both take-over targets without the editor knowing about the calculator. I'm not keeping the lookup assignment in the editor, because a module-level wiring place can do that job, and the DDE link probably belongs there as well. I still need to check that the registry or app setup connects the signal, sets the lookup and creates the link, or these features will silently disappear. cloudSyncDueOrExplain now takes the cloud context, and BusyCursor and Translatable move to base/ui.

Tests should cover three things. The signal should carry the target, the record and the name. A rename whose removeRenamed returns false should stop Save before the local update. The database should still work with no sharing installed.